When a text is saved as UTF-16 without a byte-order mark and it happens to begin with U+FEFF or U+FFFE, or (in little-endian) with bytes that look like the UTF-8 mark, reopening the file goes wrong. Its opening bytes are taken for a mark, so the first character disappears or the file is read in the wrong encoding. Such files should read back as exactly the text and encoding that were written.

Today DecodeTextFile checks the start of the bytes for FF FE, FE FF or EF BB BF and strips any match as a mark. EncodeTextFile, for unmarked UTF-16, only adds a mark when UnmarkedUtf16 would not guess the right encoding from the body. It never asks whether the body itself starts like a mark. So U+FEFF written as LE gives FF FE and loses its first character. U+FEFF in BE gives FE FF, with the same loss. U+FFFE in LE gives FE FF, which reads as a BE mark and picks the wrong encoding. U+BBEF followed by U+00BF in LE gives EF BB BF and is read as UTF-8. BE U+FFFE giving FF FE falls into the same trap.

Rather than duplicate the mark checks in the encoder, I'll pull them into one MarkAtStart helper that returns the encoding and mark length. DecodeTextFile will use it, and the encoder's readsBack will also require that the body has no mark at its start. When readsBack is false, the encoder prepends the real mark. The decoder then strips only that one mark and keeps the U+FEFF that follows as text, which I should confirm holds through the rest of decoding. The test should round-trip each case with byteOrderMark off and check both the decoded encoding and the exact text.